The zip worker's extraction call still takes an optional authenticity check that it waits on and that can hide its failures. Decryption now extracts only after the whole body has proved authentic, so this is dead weight. Extraction failures should always be reported plainly.

Today `ZipThread::Decompress` accepts an `AuthenticityCheck` callback and keeps it in `m_authentic`. In `decompressTask`, the `fail` helper first asks whether the archive is authentic, which may block the worker at a cancellation point. If the answer is no, it shows nothing and leaves `m_failureShown` unset. After a successful `Close` the task also returns early, skipping `finish`, when authenticity is denied. `LVArchiver::UnArchive` only forwards the callback. The job's own description now states that a fresh zip worker extracts only once the whole body has proved authentic. So the check is redundant, and it adds a wait and a silent-failure path for no benefit.

I am dropping the parameter, the member and the alias from `ZipThread`, and the defaulted argument from `UnArchive`. Any caller that still passes a check probably needs to stop doing so, and I still need to look at that. With the check gone, every failure passed to `fail` goes through `showError` and sets `m_failureShown`, and `finish` always runs after a successful close. A test should pin down two things. First, a damaged entry or a failed close is shown, and `extracted()` stays false. Second, a clean run still ends with `extracted()` true.